The campaign map's list of findings can disagree with the main window's marks for missing game files. The map does its own check of the game folder, while the main window checks at its own times. When the designer comes back from adding or removing a file, the map can show stale results. Both views should show the same results, and an open map should update when they change.

Today frmMain::MarkMissingFiles runs CheckGameFiles and passes the result straight to fraMain->MarkFiles without keeping it. frmMap holds the SettingsRecord, and every Refresh calls CheckCampaign(campaign, settings_.GameFolder), which reads the folder again. So the map reads the disk whenever the document changes, even on an edit that names no file. It also reads at different moments than the main window, which means the two can differ. Nothing tells an open map to redraw when the files on disk change while the campaign stays the same. I'll have frmMain keep the last findings in a member, gameFiles_, and give frmMap a reference to that vector instead of the settings. CheckCampaign then takes the ready-made findings through a new overload. The old folder overload keeps working by delegating to it.

In MarkMissingFiles I compare the new findings with the stored ones. Only when they differ and the map is open and visible do I call ScheduleRefresh, so nothing redraws needlessly. The early return when fraMain is missing stays. Because frmMap now holds a reference into frmMain, frmMain must outlive it, which probably holds since the map is a child window. The test callers that construct frmMap need an empty findings vector. A test should delete or restore a file while the designer is in another program, come back to the main window, and check that the map's list matches.